Imported notes lose a byte order mark character (U+FEFF) that starts a string in the converted note body. When a Joplin or other HTML note contains a U+FEFF at the start of a formatted run, it disappears once the stored body is read back. Imported text should survive unchanged, including invisible characters like this one.

Right now BodyConversion::convert turns the HTML or Markdown source into delta ops and writes them with QJsonDocument::toJson in compact form. That writer leaves U+FEFF as a literal character. Qt's JSON reader drops a U+FEFF that opens a string when it is written literally, so an insert such as the bold "\uFEFFb" comes back as "b". Other bodies are already written with the character escaped, and the comment I'm adding to the test relies on that. I'll route convert through DeltaSerializer::toJsonText instead of adding a second escaping path, so converted bodies are written the same way as every other body. Alongside this, the importers' private copies of the attachment address prefix go away in favour of DeltaEmbed::attachmentAddress. This keeps one definition of how delta content is written.

The test converts "<p>a<b>\uFEFFb</b></p>" as HTML, parses the result with QJsonDocument::fromJson, and joins every insert. It must equal "a\uFEFFb\n", so the mark inside the bold run survives the round trip.